The x87 integer loads and stores (FILD, FIST, FISTP in their m32 and m16 forms), FLDCW and FNSTCW have no fast direct memory entries, so every one of them falls back to the generic decoded path. They should get direct entries like the real moves already have. Integer conversion loops that change the rounding mode run these constantly.

Today only the D9 and DD moves (FLD, FST, FSTP with single and double reals) and the D8 and DC arithmetic and compares have direct memory entries. Two near-identical templates, single_direct and double_direct, implement them, and they differ only in the load and store helper and the row they fall back to. C code that converts a float to an integer changes the rounding twice around the FIST, so FLDCW, FNSTCW and the integer moves are hot. Rather than add two more copies, I am folding the template into one move_direct that takes the row, the reg, the load and the store as parameters. A macro then stamps out the D9, DD, DB and DF entries. The integer stores keep the all-masked guard, because they can raise invalid as well as overflow and underflow.

FLDCW and FNSTCW do not fit that shape, so in this file I write them directly. Their bodies mirror op_fldcw and op_fnstcw: a sign-extended 16-bit read into control, and a 16-bit write of control. has_memory_entry needs D9 /5 and /7 plus DB and DF /0, /2, /3. The comparison test should run these through both the direct and the decoded paths and check that they agree. It should cover empty and full destinations, and stores with some exceptions unmasked.